When a structure has arms, such as a horseshoe or two clusters joined by a single joint, a count vector can be impossible because one whole arm cannot be blended at its totals. The remembered conflicts cover only pairs and connected groups of three to six panels, so a conflict spanning a larger arm is never caught that way. The whole-vector search then wanders through the full structure and may give up undecided. I want such arms proved empty on their own, remembered, and used to rule out every vector with those totals. No feasible vector may ever be cut.

Today findGroups grows connected groups layer by layer up to kLargestGroup panels and sorts them smaller first. groupsHold then checks each group no larger than `largest` against the remembered knowledge, searching it once within the budget. Nothing bigger than six panels is ever searched as a group. When a conflict lives in a whole arm that one or two joints cut off, the small groups all hold and the vector goes to the full search. That search covers every panel, so it can run out of positions on a vector that one arm alone would show to be empty.

My plan is to append to groups_ the sides of narrow cuts, up to half the structure, using sidesOfNarrowCuts from structure_cuts. I pass a lower bound of one more than the small-group limit, and at least 3, so the sides do not overlap the small groups. smallGroups_ marks where the small groups end. groupsHold then walks only those, and a new cutSidesHold walks the rest through the same groupHolds. That way the cut sides reuse the same memory and learning path instead of a separate cache. I keep the cut sides out of groupsHold because its `largest` filter would otherwise sweep them in unpredictably. In decideVector I call the check only after the whole-vector search comes back Undecided, since a side search costs a budget of its own. A failing side returns GroupFails, or the stopped decision if a stop came in. cutSides exposes the list, and limitSmallGroups lets a caller shrink the small-group limit before prepare, which mainly matters for tests. The header comment and the findGroups comment need to mention the new sides.

The test should build two triangles joined by a single joint and limit small groups to 2. It then checks that cutSides is exactly {0,1,2} and {3,4,5}, in that order. For every choice of totals, any vector the sides rule out must also be empty under brute force. At least one vector should be ruled out, so the test is not passing vacuously.